The game font's 8 by 12 cell size is written out separately in two places that create the font, and again in the layout code and tests. Everyone who depends on these numbers should read one definition, so that the font size can never silently drift apart.

Right now this file and the game's initialisation each declare their own kFontCharWidth = 8 and kFontCharHeight = 12. m_restartDevices passes them to createFont along with the QVS_FONT sprite. The layout header already knows the font's size implicitly: kEnterNameField hardcodes a height of 12, and a comment speaks of "its 8 x 12 font". The art test hardcodes a cell width of 8. Nothing ties these together, so if one copy changes, the rest disagree without any error.

The geo namespace already holds the screen geometry, so I will put kFontW and kFontH there, next to the tile positions, with a note that art/font.tga uses these cells. Both createFont calls then read geo::kFontW and geo::kFontH, and the local constants go away. kEnterNameField takes kFontH as its height. The test's cw takes geo::kFontW. The 12 used for the row height in the test probably also deserves a look. The values stay 8 and 12, so a test should only confirm that the best-times text cells still land on dark ground.